EQLOOK finds each generator's turbines by checking every turbine against every generator entry, and does the same all-generator scan for every shaft-giving apparatus. Large plants make this slow. It should be faster with identical results, including when a generator names a turbine twice or out of order.

Today EQLOOK loops over every turbine for each generator and calls drives_generator, which walks the kGeneratorTurbines entries until one names the turbine. The "rest" pass calls the same helper for each generator, until one matches, on every shaft-giving apparatus. So the cost grows as generators × turbines × entries. That scan has a useful property: each turbine is summed once, in position order, however often or in whatever order the entries name it.

I want to sort the turbine numbers with their positions once. Then for each generator I use equal_range to look up each entry and collect the matched positions. I sort those positions and remove duplicates before calling IDXSUM, which keeps the once-only rule and the summation order. If turbines share a number, equal_range still returns all of them, as the old scan did. For the rest pass, I sort all generator entries once and use binary_search. A plain number-to-position index would probably return only one turbine per number, which is why I prefer the sorted pairs. The test should name both turbines with the later one first and repeated. It then pins that each counts exactly once and that the fuel cell stays in the rest.